The ringtone converter `av` can only produce MP3 and AMR-NB ringtones today. Export needs two more kinds: iPhone ringtones (.m4r, AAC-LC in the iPod MP4 format) and Ogg Vorbis ringtones (.ogg). Both should come out at 128 kbit/s, stereo, 44.1 kHz. Each should be selectable with `-f ipod -acodec aac` or `-f ogg -acodec vorbis`, or from the target's extension alone. The new kinds must follow the same rules the existing ones do: an exact cut, nothing overwritten, no partial target, and ffmpeg output that passes a signature check before it is accepted.

The converter test suite builds the export job's command lines through mp3Line and amrLine. It runs `av` against a real ffmpeg to check the result with ffprobe, and against a fake ffmpeg to check that a broken run is refused. The front end now knows two more kinds, AAC in `-f ipod` and Vorbis in `-f ogg`, through its table of format, encoder, extension, bit-rate range and sample rates. It also has mp4Signature and oggVorbisSignature for checking output. The tests have to cover both new kinds the same way the old ones are covered.

I'm adding m4rLine and oggLine. Their argument order mirrors the header's documented lines: 128 kbit/s, two channels, 44100 Hz. I'm also adding lineFor, which picks a line from the target's extension. BrokenFfmpegSuccessIsRefused currently carries a `bool amr` and a ternary to choose between two builders. That doesn't grow past two kinds, so the Case struct will hold a target file name and let lineFor choose. This keeps each case a single row and matches how `av` itself falls back to the extension. New rows feed the real MP3 sample to the fake ffmpeg as an .m4r and as an .ogg target, and expect "its file is not AAC audio" and "its file is not Vorbis audio". Those messages probably come from the Format names "AAC" and "Vorbis" in the shared refusal text, but I'll confirm the wording.

The main new test loops over both kinds. It checks the first bytes: "ftyp" at offset 4 for MP4 and "OggS" at offset 0 for Ogg. Then ffprobe must report codec aac with profile LC or codec vorbis, a format name containing mp4 or ogg, two channels, 44100 Hz, and a duration within 0.1 s of the 10 s cut. Afterwards the output folder must hold only the target. That confirms the private working folder is gone. I'm using format_name with a substring match because ffprobe reports a combined name for the MP4 family. The target name contains a space, which exercises quoting at no extra cost. The file is removed after each iteration so the listing check stays exact.

The refusal table also needs new rows. M4R and OGG cuts starting past the end must say "holds no audio". An M4R line aimed at an existing file must say "already exists". Vorbis at 22050 Hz must be rejected with exit 2 and a message ending in the table's rateText: "of -ar is not 44100 or 48000 (Vorbis)". That rate limit was chosen deliberately, because libvorbis's bit-rate range is too narrow below 44.1 kHz.

The existing "unknown encoder" row used aac as its example of an encoder `av` doesn't know. That is now wrong, so it switches to opus, which still sits outside the table.

There is one edge case. AAC and Vorbis are marked not constant-rate in their Format entries, so the "too short for the duration" size check won't apply to them. For that reason I'm not adding a truncation case for them. Their broken-output coverage rests on the signature and duration checks.